The random-domain generator, with its outer squares, awkward corners, star holes, touching holes, and free segments and points, lives only inside the triangulation test. Refinement is now arriving in the mesher, and its tests need exactly the same awkward inputs, scaled and offset the same way and fed to a mesher the same way. Copying the generator would let the two copies drift apart. The generator, scaling and feeding should be shared by every mesher test. The existing triangulation test must keep producing the same cases and checks.

Right now the triangulation test defines everything it needs at file scope: a Segment struct, a RandomCase holding a TestDomain plus segments and points, MakeRandomCase driven by a std::mt19937, and a free Map helper. Inside the round loop it maps each part of the case through a lambda by hand: outer, every hole, both ends of every segment, and every point. Then it calls zel_test::AddTo for the domain, AddSegment with tag 9 for each segment, and AddPoint into domain 0 for each point, asserting the return codes each time. It then runs the mesher with SetMinAngle(0) and checks the result.

The mesher is gaining a refinement stage after the domain labelling. It uses the per-triangle tag vector, the minimum angle, area and edge bounds, and per-domain limits. Testing that stage properly needs the same hard inputs: collinear runs, repeated and nearly coincident corners, tiny hole sides, holes touching at a corner, and crossing segments. It also needs them at the same spread of scales. So I want one generator in the zel_test namespace beside TestDomain, not a second copy in a new test file.

I'll move Segment, RandomCase and MakeRandomCase into the shared test helper unchanged. Two operations move onto RandomCase as methods. Map(scale, offset) applies the transform to every part of the case. AddTo(mesher) adds the domain, then the segments, then the points. Putting them on the case means a caller cannot forget a part, such as mapping the holes but not the points. The order of calls into the mesher also stays fixed, which matters because vertex numbering follows it. The free Map function goes away here, and the call site shrinks to c.Map(sc.s, sc.off) and c.AddTo(m).

The order of draws from the generator has to be exactly preserved. Every u(rng) call, including the short-circuit probabilities and the hole count before the loop over angles, sets which cases a seed produces. Reordering anything would quietly swap the test's domains for different ones. The code moves as it is. The header also needs what the generator uses: the random header, std::sort and std::reverse, std::round, cos and sin, and M_PI. M_PI may need a definition guard on some toolchains, so that still needs a check. Afterwards I should look at whether this file still needs its random and algorithm includes.

Moving the assertions is the subtle part. Inside the test body, ASSERT_EQ on the domain, segment and point adds aborted the whole test. Inside a void member function, an ASSERT only returns from that function, so the test would go on to run the mesher on partial input. The failure is still recorded, so nothing passes silently, but the next error would be confusing. The helper should probably use ASSERT internally, and callers can check HasFatalFailure if they care. Alternatively it could report success. I'll keep the call site simple and take another look at this once refinement tests start using it.

For testing, the existing RandomDomainsAtManyScales test is the pin. With the same seed it should build the same 40 cases per scale, and each should still run with a return of 1 and pass the same per-case checks. If moving the generator changed any case, that would show up as a difference there. The refinement tests can then build on MakeRandomCase with a nonzero minimum angle and check the report's belowBound and belowNearSmallInput counts.